The start-up version check waits as long as any network request when the maker's server accepts the connection but never answers. A silent host can therefore hold the program at launch for the full request limit. The check should give up after a few seconds and let the program start. The longer limit should stay in place for quote fetches.

Today HttpGet and HttpGetBytes give every request the same whole-request limit. Fetch takes it from TotalTimeoutMs(), which returns the fixed 30-second total, or the TICKORA_HTTP_TIMEOUT_MS value when that is set. A caller cannot ask for less. CheckVersion runs at start-up and uses that same path, so a maker host that stays silent blocks launch for the full default. I'll let callers pass a limit in milliseconds through HttpGet, HttpGetBytes and Fetch, with zero or a negative value meaning the default. I'll move the default into a shared kHttpTimeoutMs. The environment override should then shorten whichever limit applies, taking the smaller of the two, rather than replace it, so tests can still speed things up without raising a caller's short limit. CheckVersion takes its own limit, probably defaulting to a kVersionCheckTimeoutMs. Other HttpGet callers probably need a look so they keep the default.

The test runs the check against a server that accepts and never answers, with a 300 ms limit. It should return GoOn, leave the stored latest version as "before", and see exactly one request. It should also check that kVersionCheckTimeoutMs is at most 5000 and that five times it is still under kHttpTimeoutMs. A second test, with no environment override, covers the caller's limit in HttpGet and HttpGetBytes on their own.